TFileOperation::Execute returns false on success and true on failure or cancel, the reverse of what callers naturally expect. That invites misreadings. It should report success as true. Callers also need a simple way to copy a folder's pattern-matched files into another folder.

Today Execute returns true from its fail lambda and from the cancel path, and false at the end when there is no failure. The header comment documents this inverted convention too. Each caller has to remember that false means success, and with backup and restore commands coming into the main window, that is an easy mistake to make. I will flip every return: the fail lambda, the cancelled branch that sets aborted_, and the final success return. The behaviour stays otherwise the same. Failures still show the error window, and cancels still record the summary in notes_ and set aborted_, so Aborted continues to tell the two false cases apart.

Every existing caller of Execute needs a look, because each check must be inverted. The tests in FileOperationTest flip their QVERIFY expectations the same way: success, abort and error cases, plus the unavailable-operation case. I am also adding SetFolderCopy. It sets operation_ to foCopy and rebuilds fileFrom_ as folder/pattern entries. The folder gets a trailing slash only when it lacks one. fileTo_ is set to the single destination. A test should check that the success return is true and that cancels and failures both return false.